The randomized test that checks the deck against a plain model ring has grown long and hard to follow. A big switch with braces and breaks spreads each operation over many lines, and the Jump helper lives in the model although only one case uses it. When it fails, it reports only a single position, so the reader cannot see how the two rings differ. I want the same operations and the same checks written more compactly. A failure should show the whole expected ring against the deck's ring in the same form the other deck tests use.

Each step of the test picks one of eight operations with a switch on random() % 8. Every case draws whatever extra randomness it needs inside the case: the batch size for an add, k for BringToFront, the letter for JumpToLetter, the one-in-three chance for RemoveFrontCard. Afterwards it asserts the count and then walks every position, comparing Body against the model's id and Index against the model's field. It also checks that FindByFirstByte finds each card by its own pairs. The model has three thin wrappers over a templated BringFirst: Match, Exact and Jump.

I'll flatten the switch into an if/else chain. To do that, I draw op, k and batch once at the top. k is random() % count when count is positive and 0 otherwise. batch only draws extra randomness when op < 2. The letter for op 4 becomes "abcd\xE9\x7F"[k % 6], and the removal chance becomes k % 3 == 0. This changes the random stream, so the sequences differ from today's. Coverage stays about the same, though. One corner is that an empty deck always jumps with 'a', which does nothing on an empty ring anyway. The BringMatchToFront that follows a single add and the plain op 7 Match are the same call, so I merge them into one trailing check: (op < 2 && batch == 1) || op == 7. Nothing runs between the add and that check, so the order of operations is unchanged.

Jump is used once, so its predicate moves inline into the op 4 branch and is passed straight to BringFirst. I give BringFirst a std::function<bool(const std::string&)> parameter instead of a template. That way the short generic lambdas taking auto& bind to const std::string& clearly, and Match and Exact fit on one line each. The cost of std::function does not matter in a test. This needs <functional>. The Jump predicate itself stays the same: signed first byte or 0 for an empty index, matched against ch or ch minus 32. That keeps the \xE9 and \x7F probes meaningful.

For the comparison, I build a want string from the model as "index=id" pieces joined by "|" and assert it equals test::Ring(deck), with round and step in the message. The ring helper's exact format still needs a look. The other deck tests suggest it prints index=body separated by "|" and omits "=" for an empty body. Every body here is a non-empty decimal id, so the formats should line up. This one assertion covers both the count and every index and body, and a failure prints both rings whole. That is more useful than one position.

I keep the FindByFirstByte loop separate, since that check is about Go To's sketch and not about order. I rename its index from k to p so it no longer shadows the new k drawn at the top of the step.

The test still has to pin down the same things. After any mix of adds, batch adds, brings, exact and prefix matches, letter jumps, front removals and index edits, the deck's order, indexes and bodies must match the model. Each card must also stay findable by its own pairs from its own position. Removal still mirrors the deck by rotating the model by 1 % count and popping the back. An index edit still sets the front field, re-sorts, and brings the exact match forward.